The stress run only notices crashes. It says nothing when a control tells its handlers something false: an event naming a row the control no longer holds, an event reaching a handler after its control was released, or a handler's effect being undone before the call returns. These are the bugs users actually hit. The run should check what each handler is told and what it leaves, and report a failed check the way it reports a crash.

Every handler goes through Reactions::react. It traces the event, counts the call, skips controls whose last hold is being dropped, then runs one action from the operation table. Nothing in it sees what the event carried or what the action left behind. So react is where I hook the new checks. I give it an optional const Delivery pointer that defaults to null, so existing callers keep compiling. Once the line is traced, I pass the delivery to Oracle::delivered, which runs the gone-item and after-release checks before the handler acts. The call to delivered has to come before the early return for released controls. That early return is exactly the after-release case, where a non-OnDestroyed event reaching a dead control is the failure.

A handler the event loop runs between steps has no step around it, so the outermost-call bookkeeping would never close. When the oracle is not already in a call, I open an Oracle::Call on the world with std::optional, and its destructor runs the handler-set check when react returns. Before the action I tell the oracle the handler acts. After it, non-Editor actions report handlerDone with the entry and event. The Editor action works on a handed-over editor rather than its own control, so it only counts as acting. Tests should pin down three things: a delivery naming a removed row fails gone-item, a between-steps handler gets its own call, and an Editor action records nothing for handler-set.